Classes that already know how to write themselves, such as a version like "v3" or a type holding its own JSON, cannot be used in records, maps or service signatures unless they are described field by field. Their real wire form gets lost. I want such a class to be usable as it stands. If it has toJSON/fromJSON, it should travel as that JSON. If it has toText/fromText, it should travel as a JSON string and also work as a map key. The fromX error should reach the caller, and the TypeScript generator should emit a sensible type for these classes.

Today the codec and the TypeScript generator only understand a fixed set of kinds. There are scalars, strings, lists, arrays, maps, pointers, records described with WEXA_RECORD and enums. Map keys are limited by usableKey to strings, non-bool integers, enums and floats. A class such as a Version that prints as "v3" has nothing to map to. It either fails codable() or has to be restated as a record, and then its wire form becomes an object rather than the string its users expect. The need is to let a type declare its own form by convention: toJSON plus a static fromJSON returning Result<T>, or toText plus a static fromText(std::string_view) returning Result<T>.

My plan is to detect these forms with concepts, JSONForm and TextForm, and check them before anything else in codable(). A class with its own form is then accepted whatever its kind. The alternative the code suggests is a trait specialisation or a macro, as WEXA_RECORD does. That would force users to write boilerplate for something the class already expresses. The member-function convention is zero-cost for them. I restrict both concepts to class types so that no scalar is swept in by accident.

Several edge cases need to be pinned down. First, a type may have both forms. I choose JSON, since it is the richer form, and the generator must agree, so Both maps to "unknown". Second, a described record may also have a text form. Its own form must win over the description. When such a record is embedded with ",embed", it should not be flattened; it should appear as a string under its field name, so Stamp encodes as "At":"5". Third, keys with a text form go through toText when writing and fromText when reading. In the expected output "v10" comes before "v2", even though Version's operator< puts 2 first. So the key order probably follows the key text rather than the map's own order, and the test should pin that down. Fourth, an error returned by fromText, like "bad version \"x1\"", has to surface in the decode error message rather than be replaced by a generic one.

Other pieces have to change as well. The type model needs textForm and jsonForm flags so that validateType and the generator can see them. The generator emits "string" for text forms and "unknown" for JSON forms. Inside std::optional the JSON form becomes "unknown | null". keyText and parseKey gain a TextForm branch. The header comment listing the supported types gets entries for both forms. The embedding logic probably needs a look, so that a record with its own form is not flattened.

Decoding must also refuse the wrong JSON shape. A number where a text form expects a string should fail before fromText is ever called. A JSON form that receives an object it doesn't accept fails through its own fromJSON check, so {"b":{}} is an error because Blob wants [n].

The test should check the model flags for each sample type and that validateType accepts the composite record. It should check the exact encoded text of a record holding a Version, a map keyed by Version, an optional Blob and an embedded Stamp, and that decoding round-trips every field. It should check that the error message from fromText is propagated, that both malformed inputs are rejected, and that the generated TypeScript interface for the record is exact, along with "unknown" for the type with both forms.